When the program gets SIGTERM from a `kill` or an ending desktop session, it tries to close the main window as if the user had. If that close is refused, for example because the settings cannot be written, nothing further happens. A message box may sit waiting for a click nobody will give, and the process never exits. Under a signal, the program should report what was not saved on stderr instead of in a box, then end with a failure status so callers can tell.

Today the notifier lambda in CloseOnTermination drains the socket. With no window it exits with 128 + SIGTERM. Otherwise it calls window_->close() and ignores the result, so a refused close leaves the process running. The refusal probably comes from the window's close handler going through QtHost, which puts up QMessageBox dialogs. Under a signal those are modal boxes that no one answers. I want a flag that is true while the signal is being handled. I set it before closing and clear it in the destructor, and expose it as TerminationUnderway(). QtHost's ShowInformation, ShowError and Confirm check the flag and print the text to stderr. Confirm returns false, its cautious answer. I prefer this to skipping the save altogether: the normal close path still runs and saves what it can, and only the dialogs are rerouted.

If close() returns false, I print a closing line that points at the messages above and exit with status 1. That keeps it separate from the 128 + SIGTERM used when there is no window. A successful close still ends the program the normal way. The flag is a plain bool, which is fine because it is only touched on the event-loop thread, never in the handler. Tests should check that an unwritable settings file under SIGTERM gives stderr text and exit status 1, that no box opens, and that a writable setup exits normally.